Walking a long list of same-tag child elements costs reference counting on every step, because each step builds a fresh element handle and drops the old one. I want a way to step a handle forward in place. It must skip text, processing instructions and other tags, and it must end as a null handle.

Today `NextSibling` returns a new `XmlElement` built from `state_` and the sibling node. The loops in `CDataObject::LoadSubObjectsFromXmlNode` and `CDataObject::Lookup` reassign `child` on every step, so each step copies the state and then releases it, probably a shared reference count. I will add a mutating advance that calls `CheckNotNull`, scans `next_sibling()` with `NameMatches` and overwrites `node_` in place. When no sibling matches, it clears `node_` and resets `state_`, so the handle tests false as the old null result did. Both loops then switch to it.

I also reorder `NameMatches` so it compares names before kinds. Text nodes have an empty name, so they fail fast. A processing instruction can carry a matching name, so the element-kind check must still run after the name match. A null tag still accepts any element.

The test should mix in a PI named `u`, text and another tag, and collect ids "12". It should count three elements with a null tag, and expect `ComError` when advancing a handle that is already null.